The table window falls short in several places. If a table cannot be opened, an empty window stays on screen and the seat is kept. While a poll waits on one of the game's files, the status line says nothing. Nothing shows which players are away, and a player who has gone away is not told. A refused request leaves no lasting trace. The Options dialog stops the table's polling while it is open. The export dialog suggests no file name. The window should handle each of these cleanly, so that play keeps going and the player always knows what is happening.

Today `Init` returns as soon as `m_table->Init()` fails, and it only shows a box when an exception is thrown. Either way the window stays open with no game in it. The Options action and the hand-history export both call `StopTimer1` around their dialogs, so the whole table stops polling while one player reads a dialog. `LogLines` in the window's callback only hands the lines to the log, so away and back lines change nothing else on screen. The form's interface needs a group of new private helpers for these cases. It also needs a `QString` forward declaration, because the caption fallback and the suggested file name both return one.

For a failed open I want one routine that stops the timer and tries `Leave` on the table, reporting any error from it. It then sets `m_left`, marks the log as closing, hides the window and emits `tableClosed` through a queued connection. The queue matters because the owner probably deletes the window when it gets `tableClosed`, and that must not happen inside `Init`. I expose `HasLeft` and `Polling` so the owner can see these states without reaching into members.

File waits come from the program clock. The clock is shared by every table window, so each window connects only once (kept in `m_watchedClock`). It reacts only to paths under its own game folder, and not after the game has ended. When the first wait begins, the window saves the current status text in `m_statusBeforeWait`, and it puts that text back when `waitOver` arrives. `m_fileWaitShown` keeps repeated waits from overwriting the saved text with the wait message itself. A refusal needs its own flag, because it should hold the status line until the next action instead of being replaced by the next status update. Captions get an English fallback for when the language file has no entry.

For away lines, kinds 'a' and 'b' trigger a refresh. The refresh counts as "own" only when an 'a' line is private to `MyNo()`. Tests should check these things. A failed `Init` ends with `HasLeft()` true and `tableClosed` emitted once. A wait for another table's folder leaves this window's status alone. The status text from before a wait comes back after it, but not once the game has ended. An away line for another seat does not raise the own-player notice.